Exporting observations should write the file to exactly the output path the user gives, including paths whose names the platform's native file naming handles differently, such as names with non-ASCII characters. Export errors must still be reported as before. The AAVSO message about a star name starting with # should also state the rule more plainly.

Today ExportObservations hands command.Output straight to WriteObservationsFile. The rest of the export path works with Qt strings, and the name probably goes through no translation into the form the native file system expects. A name that does not survive that trip could fail to open, or land somewhere unexpected. Converting the path inline here would only fix this one command. Other commands that write files probably need the same handling, so I'll use the shared helper in platform/gui/NativePath.h. WriteUnderNativeName takes a callback and passes it a writable QString, which lets the helper decide how the file gets named without the export code knowing.

Edge cases: anything the writer throws inside the lambda must still reach the existing catch and go through Failed. Success should still return 0. A test should export to a non-ASCII output name and check that the file exists under that exact name. The AAVSO tests need the reworded "cannot begin with #" text, plus a case for a name like "#5Cyg".